The shared option parser keeps each option in a map, so it loses command-line order and a second occurrence silently replaces the first. Because of this, the live command has to pre-scan argv by hand for its repeatable source options and their following --unit. I want repeatable options, kept in order, handled by the common parser. Other options given twice should be a usage error.

Today parsed_args holds a std::map from name to value, with a flag mapping to "". That gives no order, and a repeated option overwrites the earlier one. The live command works around this with split_sources. It walks argv itself, matches --device, --tcp, --input and --unit in both spellings, and passes the leftover words on to the common parser. That duplicates the grammar, and its error texts may drift from the shared ones. The right fix is to record every option as an occurrence in a vector in command-line order. option_info gets a repeatable field that defaults to false, so existing tables keep compiling. has() and value_or() search the vector, and value_or returns the last value given. A new values() returns every value in order.

With this in place, live can mark its four source options as repeatable and derive the sources by walking args.occurrences. Each --unit then attaches to the source just before it. The parser implementation still needs a rejection for a non-repeatable option given twice. Every caller that touches options directly must move to the accessors, and that also needs checking. Tests should pin down interleaved order (--device a --unit 1 --tcp b), a --unit before any source, a repeated non-repeatable option being refused, and value_or returning the last value.